The file copy helpers pass write options positionally, so any change to the fields of the write options, such as adding or reordering one, could break them or quietly bind the stat pointer and the must-be-new flag to the wrong settings. Copies should keep carrying the source's attributes and honouring must-be-new whatever the options look like.

Both CopyOpenFile and CopyFile fstat the source, then call out.Open(into, {&st, mustBeNew}). That braced list only works while the options type's first two members are the attributes pointer and the must-be-new flag, in that order. If a member is inserted ahead of them, or the order changes, the call either stops compiling or, worse, quietly converts a bool or pointer into the wrong slot. I want each copy path to declare a TWriteOptions, set AttributesOf to &st and MustBeNew to mustBeNew by name, and pass that to Open. Designated initializers would read more compactly but probably need a newer language standard than the project builds with, so plain member assignment is the conservative choice.

Behaviour should not change. The mode and ownership still come from the source's stat, and the must-be-new check still rejects an existing target. Every other caller that brace-initializes these options needs a look too. A test should copy a file with unusual permissions and confirm the copy keeps them, and should confirm that mustBeNew still fails on an existing destination through both functions.